Today the game can only play levels that sit in its level list, so there is no way to try a level someone else made without first copying the file into the right folder. A player should be able to open a level from a share code, a link holding one, or a level file given on the command line, play it straight away, and keep it with a "Сохранить себе" button. A shared level has no next level, so winning it should lead back to the menu rather than claim every level is done.

Right now TGame::Start takes an index into the level list. It loads that level's file and the hint next to it, or keeps the current map when there is no such level. TWinForm::Show works out whether a next level exists from that index alone: AllDone is set when nextLevel exceeds count minus one. It then captions the form "Все уровни пройдены!" and the button "В меню". A level that does not live in the list fits none of this.

I'll add a sentinel value, kSharedLevel = -2. It sits outside every valid index and is also not the -1 the "+" entry or other callers might use. When Start gets it, the game plays a TSharedLevel held in memory. SetShared stores that level first, and its bytes must already have been checked the way ReadShareCode checks them. I prefer this to writing the level into the player's folder and playing it from there, because the player should decide whether to keep it. The Shared flag drives a separate SharedBar holding a TButtonSaveOwn button. That bar only updates when the ordinary ButtonBar did not take the click. SaveSharedLevel writes the map, the hint and the author's solution with its proof line under the next free number. It returns the file name, or "" with an error set.

TWinForm::Show gets a shared flag that defaults to false, so existing callers keep their behaviour. A shared win sets AllDone, so the button reads "В меню", but the caption stays "Уровень пройден!". LevelFile is cleared for a shared level, so SetWon should not record progress for it. Tests should cover these points. A shared win shows "Уровень пройден!" with "В меню". The save button appears only while Shared is set. Saving picks a free number and keeps the solution. Start with a normal index hides the bar again.